A build can destroy its own inputs or trash its output. Today nothing stops the image path, or other outputs, from naming the script, the settings file, a track, segment or listed file, or another output. Nothing stops it from pointing into the work folder or into the application folder being scanned. We want such builds refused up front with a clear error naming both paths, before anything is overwritten or created.

Right now Build prepares the work folder, resets the content, creates the directory tree and only then calls FindSettingsPath. Nothing ever compares the outputs with what the build reads. So an image path equal to the script or a track gets truncated partway through. An image sitting in the application folder gets scanned into itself. The work folder path also comes straight from host, the environment or TempFolder. It may be relative and is never checked to exist.

I'll have the session hold a guard over the outputs: the image plus host_.otherOutputs. It is checked in stages, because the inputs become known at different times. First, before anything is created, I check writability, duplicate outputs, the script, the files it names, and the settings file. That means FindSettingsPath has to move earlier. Then I check against the private work folder once it exists. Then the application folder, from ReadApplications, needs a public KeepOutputsOutside. Finally, after PlaceFiles, I check the content inputs. Every refusal ends with result 200 and the reason logged.

The image stays pending and is only kept on success; the exact semantics of that still need a look. SystemFolderOf should return an absolute path so a later ResolvePath against the script folder cannot move it. A missing work folder becomes its own error.

Tests should cover the image naming the script, a track's side file, a listed tree file, an image inside the app folder, and a nonexistent --work-dir. In each case nothing should be written.